When a download has a speed limit and runs over several channels, the limit holds for each channel separately, so the whole download can go several times faster than the user set. The total rate across all channels should stay near the chosen limit.

Today CreateChannels gives every CDownloadPartRequest a recvSpeedCap equal to speedLimit_, and libcurl applies that cap to each connection on its own. With N channels the aggregate can reach roughly N times the limit. Dividing speedLimit_ by the channel count is tempting, but the number of running channels changes as channels start and finish. A fixed split would either overshoot or leave bandwidth unused. So I want one rate gate owned by CDownloadFileImpl, built in RunDownloadStart only when noSpeedLimit_ is false and speedLimit_ > 0, and passed to every channel through request.rateGate. The write callback then acquires its byte count from the gate before storing data.

The gate is created before CreateChannels so every request sees it. It is freed in the destructor. If RunDownloadStart can run more than once on the same object, the earlier gate needs a look. A blocked Acquire must give up when stopRequest is set, so stopping is not held up. I would test that a multi-channel limited download keeps its total near the limit, and that stop returns promptly while a channel waits on the gate.